Progress while writing a cutting job out as SVG or HPGL is unreliable. It should advance by the points actually written, because one finely sampled outline ring can hold more points than the rest of the job. A short job should still report that it finished.

Today both writers build a `CuttingTextProgress` from the whole job and call `pointDone()` for each point. I want to replace it with the general `CuttingProgress`, which only takes an item total and counts calls to `itemDone()`. That means the writers need the total from somewhere. Counting points is a property of the job, not of either format, so it belongs beside `planCutting` and `pageCorner` as a free `pointCount(const CuttingJob&)`. It sums `path.points.size()` over `job.paths`. Counting paths would be simpler, but it is exactly what makes one large ring stall the bar.

A job with few points might never reach a multiple of `kSmallStepsPerReport`. So `itemsDone` also reports when `done_` reaches `total_`, unless that step was just reported. Tests should check that `pointCount` is zero for an empty job and sums correctly across several paths. They should also check that HPGL and SVG each report exactly `pointCount(job)` items, and that a small job still gets its final report.